Opening a file or web address through the desktop gives no sign of failure. If the desktop has no program for it, or the program will not start, the request silently does nothing. The Help command is the clearest case: a failed help viewer leaves the user with nothing. Callers need to learn when an open failed so they can fall back, for example to the help web pages. The unused window-transparency service can go.

Today QtDesktopServices::open_file and open_address hand the request to QDesktopServices::openUrl and ignore what happens next. The interface promises only that the call returns at once and reports nothing, so no caller can react when the open fails. I want to keep the call non-blocking, since a program that starts can take time, but still say later that nothing opened. So both methods take a callback that runs from the event loop on failure. The actual launching moves into a DesktopOpener member, opener_, which both methods forward to with a string. For a file that string is the path. For an address it is QUrl::FullyEncoded, so the opener gets one form to work with. With that in place the QDesktopServices include is no longer needed. set_window_alpha seems to have no remaining use, and I am dropping it from the interface and from both implementations.

The recording double records each call and, when scripted_open_fails is set, runs the callback straight away, and only if one was given. The Help menu tests should pin three cases. With a chm viewer, expect has_program_for and then open_file. With no viewer, expect has_program_for and then open_address of help/index.html. When the viewer fails to open, the address should follow the failed open_file. The help entry now expects open_address of the pages instead of open_file. Every other caller of the two open methods needs a look so each passes a callback, or an empty one where no fallback is wanted.